Two kinds of follow-up wait never end today. A stored alarm whose site the site database cannot give, because the database is gone or its record never reads whole, is held back at every second indefinitely: nothing is exchanged, forwarded or requested for it. A forwarded file whose name the target folder refuses at every try is retried every second forever. Both waits should be bounded. After about a minute the alarm should go on as one of an unknown site, and the unwritable file should be given up. Each should be logged once, naming the alarm by site, time, type and channel.

Right now an alarm whose site lookup answers kUnreadable is planned with planLater set and no steps. In RetryStored such an entry returns at once while Down(Target::kSites) holds, and it returns again whenever a fresh LookUp still answers kUnreadable. Nothing counts how long this has gone on. AnyTargetFree also returns false for every step while the site target is down. A database that stays unreadable, or a single record that never reads whole, therefore pins the alarm in the journal for good. In File, a false return from forwarding.WriteFile always means kWaits. A name the folder's file system cannot hold is indistinguishable from a held file, so it is retried every second without end.

For the site wait I need a clock. I will count timer seconds in NewSecond with a second_ member. I will keep, per journal id, the second the wait began along with the alarm record itself. The record is there because a journal slot can be reused by another alarm, and a stale entry must not hand that newcomer an expired wait. Plan starts the wait when it sets planLater. SiteForRetry starts one if a retry finds the site unreadable and no wait exists yet. Once second_ minus the start reaches kSiteWaitSeconds (60), the alarm gets one last lookup of its own. I will pass evenWhenDown to LookUp so that an outage logged earlier in the second does not swallow that final try. If it is still unreadable, I treat the answer as kNotFound. The exchange record is then written without the site's description, and nothing is forwarded or requested, which is what the existing not-found path already means. A line goes to the file error log naming the data folder and the alarm.

The alternative the code suggests is to keep the site check in AnyTargetFree and only special-case planLater entries. But the site is what gates every step, and the wait now lives in one place, SiteForRetry, which decides whether the alarm waits, goes on, or goes on as unknown. So I drop the early return from AnyTargetFree and skip that test entirely for planLater entries. Those have no steps planned yet, so the free-target test says nothing about them. RetryStored shrinks to: finish if nothing is left, return if no target is free, get the site, plan if needed, run. The old "no longer in the site database" log stays, but only for entries that are not planLater and that still have steps beyond the exchange.

For the refused name, WriteFile has to tell the three cases apart. It will return a result of written, waits, or name refused, together with the path. That signature change lands in the forwarding class, and its callers need a look. A refused name ends the step as kDone and is logged once with the path and the alarm. A later try cannot succeed, so keeping it open would only repeat the failure.

Both log lines should identify the alarm the same way. AlarmText gives the site id, the stamp as day/month/year and time, the type, and the channel. The channel is printed one-based, or as "no channel" when it equals kAlarmNoChannel. The header comment and the constant's comment also need to describe the two bounded waits.

A test should pin down several things. An alarm planned with an unreadable site keeps waiting while fewer than 60 counted seconds have passed. On the first retry at or past 60 it is retried even when sites are marked down, goes on as unknown if still unreadable, and logs exactly once. A site that becomes readable before then plans normally and clears the wait. A reused slot holding a different alarm starts a fresh wait. A refused file name logs once, marks the step done, and is not tried again, while an ordinary held file still waits.